The memory benchmark reports only total RSS growth per captured byte. That number mixes one-time setup costs (the view's document, the port's buffer, font glyphs) with the steady cost of each further byte. It also cannot show heap fragmentation, meaning freed space left between stored entries that the allocator cannot return. I want the benchmark to report the marginal per-byte cost and the growth of unreclaimable free heap, so that tuning the entry size can be judged on real numbers.

Right now figureMemory settles, trims the heap on glibc, reads RSS, then runs the capture until store.chars reaches bytes. It reports (rss1 - rss0)/bytes as growth per byte, plus an accounted figure built from block sizes and list slots. That ratio is inflated by costs paid once near the start, so it does not tell me what a long capture costs per byte. I add a midpoint: run until half the bytes have arrived, record RSS and store.chars there, then finish the capture. I divide the second-half RSS delta by the chars actually delivered in that half, not by bytes/2, because deliveries overshoot the threshold. A single midpoint is simpler than sampling repeatedly and is enough to separate setup from steady state.

The second gap is fragmentation. The entry capacity elsewhere is moving to just under 128 KiB so blocks stay below the per-block mmap range while gaps between blocks stop adding up. To see whether that works, I take mallinfo2().fordblks right after malloc_trim and report its growth in MB at the end. That read has to stay inside the __GLIBC__ guard, both where it is captured and where it is reported. The report sits in the existing glibc-only section for that reason. Hitting the halfway point needs runUntil with the same timeout and label. A test run should show the second-half figure near the accounted per-byte cost and little free-heap growth.